The main window shows scan results only as a bare tree of duplicate groups. It has no place to show the details of the selected file, and the code that sorts, reloads and tracks marking status is spread across the window controller. Results should appear as one unit, with the selection details next to the duplicate list. That unit should own its own sorting, reloads, selection and marking status, so the main window only hosts it.

Today MainView builds a PlainResultsTree straight from the session and hands it out through resultsArea() as a ResultsArea. The controller then reaches through that interface to save the selected item key and call showSession. It also sorts groups by the defaults' sort key, and it owns selectionInfoText and its change signal. As a result, loading, sorting and selection restore are all tangled into MainWindowController. The screenshot tool depends on the tree being the area's widget, and has to qobject_cast to get at it.

I'll have MainView hold a ResultsView built from the controller's ResultsController and expose it directly through resultsView(). The title label's buddy becomes the view's duplicate tree, dupView(), and the view gets the stretch in the pane's layout. The selection text is now read from ResultsController, and showTexts listens to its markingStatusChanged. On the controller side, loaded files go straight to displayLoadedFiles, and reloads are held while a scan runs. If the preferFiles default changes while a load is under way, the load starts again. Tests should check that the selection text reads "No duplicate files." when nothing is loaded, and that isNonEmpty follows the results controller.